Restoring a store from a backup copy today happens with no confirmation. Nothing tells the person which copy, from what time, is about to replace their data, and the result reports only the copy kind, not its time. The main window also offers no way to see the copies, make one now or restore one. After the program ends abnormally, nothing suggests checking the store. The restore should first ask, naming the store and the copy's time, with "Нет" as the default. It should then say what happened. The Service menu should gain "Резервные копии...". A start after a crash should offer a check and then a rebuild.

At present the management mode enables its restore buttons by which copies exist and restores when one is pressed. The command-line restore reports a failure as "Не удалось восстановить базу данных из копии (Reserv)", which names the kind and not the moment the copy was taken. Nobody is told which point in time their data will go back to, and one stray click throws away everything entered since that copy. In the shell tests I write a partner into the store outside the program's session to stand for such late work. Whether it survives is the observable fact.

I want one path that every caller shares: the management dialog, a new dialog behind the main window's Service menu, and the command line. It should read the copy file's modification time, format it as dd.MM.yyyy hh:mm, and ask "Восстановить базу «…» из копии от …? Все изменения после этого времени будут потеряны." with No as the default. Only on Yes does it restore, and then it reports "База «…» восстановлена из копии от …." or a failure that names the same time. A missing copy is said plainly and nothing is touched. Keeping this in the store layer, with restoreFromCopy doing the work and askAndRestore doing the asking, keeps the wording identical everywhere. Rebuilding it in each dialog would let the texts drift apart.

From the main window the store is open, and the embedded engine holds its file. Both making a copy now and restoring need the store closed around the work and reopened afterwards. I pass a runner that closes the store, runs the work, and reopens it. If the runner refuses, nothing is restored. The pane holding the store has to be closed first, so after a restore ActivePane is null. The session should be connected again, and the owner partner at key 0 should still be readable.

The abnormal-end check probably relies on a marker file beside the store, keyed by process id. A start that finds a marker of a process that is gone asks "Работа с базой «Склад» была завершена аварийно. Проверить базу сейчас?". The validation report then offers the rebuild, and the rebuild reports the file size before and after. The program's own marker must exist while it runs and disappear on an orderly exit, or every later start would look like a crash. A stale marker must be removed once handled. I should check how OpenMarker picks its path and decides a pid is gone.

The edge cases worth covering are a few. A scripted run with no answer must fall to No and leave the late partner in place. Pressing "make a copy now" must update the label for the current copy, because the test first moves that file's time back three days. Answering No inside the dialog must leave the store connected and untouched. The Master setup needs maintenance to run on the server, which another test covers.

The shell tests should pin the exact question text, including the week copy's time, in both management mode and the dialog. They should also pin the order of the four messages: copy made, two questions, then the restore result. After that, the late partner should be gone, the store reopened and the pane closed. For the crash path they should pin the three-message sequence, that the left marker is removed, and that the program's own marker exists again after the start.